Opening the cumulated balances file is slow on large files. Loading reads the whole file into memory and sets up per-record values. Much of that time is spent touching freshly allocated memory, and all of it runs on a single thread while a second worker thread sits idle. Loading should get faster by sharing the work with the existing worker where one is available. An allocation failure or a read error on any part must still make the load fail cleanly with nothing left loaded.

Today Saldenabbild::Lade resizes the std::string bild_ to the whole-record length, which zero-fills it. It then reads the file into bild_ in one LiesBei call, and afterwards werte_.resize fills every Werte with a value-initialized default. Every page of bild_ is therefore written once by the zero-fill and again by the read, and every page of werte_ is written by the fill, all on the calling thread. Those first touches of new memory are a large share of the cost. I want resize to leave new elements untouched, so the thread that later reads or clears a piece is the first to touch its memory.

To get that, I switch bild_ and werte_ to a std::vector whose allocator, OhneVorbelegung, default-initializes instead of value-initializing in the no-argument construct. The argument-taking construct still forwards, so push_back in Haenge keeps working. Haenge's `bild_ += s` has to become an insert. Lade then splits the records into pieces of 5120 records each, about a megabyte. For each piece it reads with LiesBeiGleichzeitig and clears that slice of werte_ with fill_n. It shares the pieces through Zweitfaden::Teile when a teiler is passed, which CKv02Doc does, and runs them inline otherwise.

Edge cases: a record count above 0x7fffffff is rejected because Anzahl() returns int. bad_alloc during resize is caught, clears both buffers and returns false. A failed read sets an atomic flag, other pieces stop early, and both buffers are cleared. A test should load the file with and without a teiler and compare the contents. It should also check that a simulated read failure leaves Anzahl() at 0.